The address and port helpers (endpoint host/port splitting, port de-duplication, integer formatting, prefix parsing) live inside the site configuration module and its namespace. This forces every consumer to pull in the whole site config layer just to format a number or split an endpoint. The broadcast code even keeps its own private copy of address-list parsing. These helpers should become a small standalone address module that the WireGuard UCI generator, the firewall rules, the wg-quick writer, the broadcast relay and the config code all share. Generated output must stay byte-for-byte the same.

The WireGuard UCI generator builds its `uci set` lines by calling `itoa`, `hostOf` and `portOf` unqualified. That works only because the file sits in namespace `sdwan`, where the site config header declares those helpers next to `Config`. The helpers have no real tie to site configuration. They split "host:port" endpoints, turn integers into strings and collapse port lists. Keeping them in `sdwan` couples every caller to the config header. It also leaves the broadcast code with a separate `parseAddrs` over `netaddr::ParseAddr`.

I plan to move the helpers into an `addr` namespace with their own header, next to the netaddr parsing they wrap. Every call site then names them explicitly. In this file that means including the new header and qualifying `itoa` for `listen_port`, `mtu` and `persistent_keepalive`, plus `hostOf`/`portOf` for the endpoint fields. I could add using-declarations inside `sdwan` so the old unqualified names keep working. I reject that, because it would quietly keep the coupling I want to remove. `roleNeedsVirtualNet` uses `SiteRole`, so it does not move into `addr`. Where it lives now still needs a look.

Every other caller has to change together with this one, or the build breaks once the declarations leave the config header. That covers the firewall rule generator, the wg-quick writer, the broadcast startup and `Config::PeerIPs`/`PeerNets`. The behaviour must not change. The calls are the same helpers under a new qualifier, and the conditions stay identical: private key written only when non-empty, endpoint fields only when `p.Endpoint` is non-empty, keepalive only when it is greater than zero. Tests should pin the exact UCI command list for a branch peer with an endpoint and keepalive. They should also check that a peer without an endpoint emits no endpoint lines, so the move has not changed the output.